The question "the file already exists, replace it?" that appears before a trend recording overwrites its CSV file has standard Yes/No buttons. These stay English in an otherwise German interface. The buttons should be labelled in the program's own language, with "replace" and "cancel" as the choices and cancel as the default, so the dialog reads consistently.

Right now askOverwrite calls QMessageBox::question with QMessageBox::Yes | QMessageBox::No, and No is the default. The message text comes through rs("unit1.rsdateiersetzen"), so it is translated, but the standard button labels are Qt's own and stay English. The fix is to build the QMessageBox myself. I add a button with AcceptRole labelled rs("unit1.rsersetzen") and one with RejectRole labelled rs("unit1.rsabbrechen"), make the cancel button the default, and return true only when clickedButton() is the replace button. Closing the box with Escape or the window close button then counts as not replacing. I could install a Qt translator for the standard buttons instead, but that depends on Qt's translation files. Our own message table already handles language switching.

Because of this, the message table needs two new entries, and the array size goes from 56 to 58. The English side probably needs matching texts, and that still needs a look. The trend render test can click "Aufzeichnen" again on the existing file and grab the modal box. It then rejects the box and checks that recording did not start.